The settings document has no support for undo, for pasting rows through a screen, or for applying one template to a fleet of documents. A screen that commits a value through the document cannot tell whether the document accepted or refused it. Nothing can put back the stored values a change replaced, including values a setter changed as a side effect. Nothing can copy every setting and both read-only flags from one document to another. The document should support all three so that undo/redo, paste and fleet work can be built on top of it.

Today SetValue validates that the text is not null, works out the slot with SlotOf and then stores the value. It returns 0 when the slot is out of range or, probably, when validation refuses the text. SetSetmodeResetBit returns 0 for a profile other than 0 or a bit outside 0..1, and otherwise returns 1. A caller that goes through a screen never sees these return values, so it cannot learn the verdict. I will keep two counters, one for accepted sets and one for refused sets, and expose them read-only. To count SetValue without threading increments through every early return, I will move its body into a private StoreValue and count once in SetValue from the result. The null check still throws before anything is counted. SetSetmodeResetBit has a single refusal branch, so I can count directly there. Its comment says "accepted (or found unchanged)" because a set that returns nonzero counts as accepted even when nothing changed.

For undo, exposing values_ as slots lets a history snapshot the values before and after a change and diff them. That catches side effects of the setters as well as the value that was set. RestoreSlots writes the old strings back without validating them again, since a setter stored each of them once. It skips slot indices below 0 or at or past values_.size(), and it sets modified_. The caller then sends HintValuesRestored, and the list views refresh on that hint. The edit-scope class brackets multi-setter changes into one undo step.

CopySettingsFrom copies values_ and both read-only flags from the other document, and leaves the path, the modified flag and the observers untouched. Tests should pin down four things. The counters move exactly once per call, and not at all on a null throw. RestoreSlots ignores bad slots and marks the document modified. CopySettingsFrom leaves modified_ and pathName_ as they were. A snapshot-and-restore round trip reproduces the earlier SlotValues exactly.